Today the rule refresh installs whatever rule file the service offers, once it looks like a rule file. That lets whoever runs the service choose the sites every reader fetches. Release builds should install only rule files their publisher signed. Developer and trial builds without a key should keep working as now.

Today fetchRuleRefresh asks the service for an offer and reads the version. It downloads the file with a 32 MiB cap and rejects it only when isRuleFile fails. UpsetContext carries the service URL, versionid, setvid and callbacks, and nothing about who may publish rules. I'll add a hexadecimal publisherKey to the context. The network half runs on the job's thread from a copied context, so a plain string there fits better than reaching back into App. App resolves the key from an optional AppOptions override, falling back to the built-in one. ServiceWiring gets the same key for the updater.

When the key is set, the reply must carry a statement address between "<ss>" and "</ss>". I fetch the statement and then address + ".sig" before the large file, so a bad offer stops early. The statement must be a "lumopage-rules 1" statement for the offered version, newer than setvid, and it must describe the downloaded bytes. A malformed key, a missing or empty address, or any failed fetch yields nullopt. An empty key keeps the old path. Tests should check that the service offers matching statements, and that the reader refuses an unsigned offer, a mismatched one or an older one.